Type names in the Flash/SWF and slideshow code still carry a leading "T" prefix (TFlashPlayClock, TSwfTimeline, TMovieRect, TRuffleFlashControl and others), unlike the rest of the naming. They should drop the prefix so the codebase reads consistently. Behaviour must stay exactly the same.

The play-clock header declares the class as TFlashPlayClock, and its leading comment points readers to TSwfTimeline::StopTimeMs. Neither behaviour nor interface is wrong. The problem is naming: a Hungarian-style "T" prefix sits on class names across the swf, platform and slideshow code. I want it gone, so I rename the class to FlashPlayClock and fix the comment to say SwfTimeline::StopTimeMs. Reset, Started, Pause, Resume, PlayedMs and TimelineRunning keep their signatures and bodies.

This is a rename, not a redesign, so I keep it mechanical. No type alias for the old names, because that would leave the old style in place. Every user has to follow in the same change. That means the definitions in the clock's source file, the tests' local variables, the timeline_ member in RuffleFlashControl, and the timeline and rect types in the parser. The virtual control and timer types get the same treatment. Comments that name old types need updating too. The existing tests need no new assertions. Compiling them and passing is the check that nothing was missed.